When saving a setting fails, the error the user sees makes up a system cause. An access problem shows "Permission denied" and anything else shows an I/O error, even though QSettings never reports such a cause. The message should state only what QSettings actually reported, so users are not misled about why the save failed.

Right now QtSettingsStore::write checks settings.status() after writing. If the status is not NoError, it maps AccessError to std::errc::permission_denied and every other status to std::errc::io_error. That code goes into a FileError along with the file path and "cannot save the setting". The comment admits QSettings doesn't say which system error it hit, so the errno is a guess. A read-only directory, a locked file, or some other failure all end up shown as a system message. Only the first of those is actually about permissions.

I'll add a small std::error_category of my own, local to the file and named "QSettings". Its message is "format error" for FormatError and "access error" for anything else. The FileError will carry the raw status value in that category. This way nothing is invented, and the code can still be told apart from generic ones. Choosing a different errno wouldn't help, because any errno still claims a system cause that isn't known. The category will be a function-local static, so its address stays stable and comparisons work. The backup-option test that expects "(Permission denied)" has to change to expect "(access error)". That pins down the new text along with the path prefix.